The public header tells callers that code 3 means a damaged RTF or a damaged picture. That no longer matches what the library does, or should do. A picture that cannot be decoded should be left out, and the rest of the letter should still print. A letter cut off before its closing brace should be converted as far as it goes. In both cases the call should return PAGRIN_OK, and the log should say what happened. Today a cut letter converts without a word in the log. Callers read this header to decide what a return code means, so it has to say this.

The header's comment on PAGRIN_ERR_NOT_CONVERTIBLE still lists "damaged RTF or picture". That is wrong now that a damaged picture, inline or in a shape, is dropped and logged instead of failing the whole letter. A document cut before its closing brace is also converted, because the end of the data ends every group still open. Until the conversion path checks whether the document closes and logs when it does not, that case leaves no trace. I could give partial conversions a code of their own. But existing callers would probably treat any non-zero code as a failure and lose letters that print fine. So I keep PAGRIN_OK, put the detail in the log, and narrow code 3 to input that is no RTF or is damaged past reading.

Next to the overview of outcomes, I describe both cases in the header: a picture left out, with the reason logged, and a document that was not closed. The test should pin down several things for a letter cut at the end and a letter cut inside a group. Each must return code 0, keep its text in the PDF, and log the Norwegian "not closed" line. A closed letter must log nothing of it. The damaged-picture test should check for the Norwegian reason, check that the old English "Faulty" text is gone, and check that stderr stays empty.